Re-running the component registration over an existing install can reset the service's port to the default, which would undo a port the administrator has since chosen. The install should write the default port only once, and leave a chosen port in place on later runs.

The flat-install test currently checks that tf-register names the install folder and registers each library path, and then runs `--remove`; nothing pins down what happens to "TallyfoxPort" on a second run. The registration step probably writes the default `dword:000015cb` every time it runs. If so, a reinstall or repair quietly moves the service back to the default port. I still need to check the writer itself. The fix I want is to write the port only when the value is missing. Skipping every write on a re-run would be wrong, because the library paths must still be refreshed to the current install folder.

The test should first require the default port line in the exported registry text. That line is an ASSERT, so that `replace` never runs on `npos`. Then it rewrites that line in the registry file to `dword:00001f90`, runs tf-register again with the same folder, and expects status 0 and the chosen value still present. The later `--remove` step then runs against the edited registry, which it should tolerate.